A read-only or damaged database file is refused before writing only by one import. The forms' saves and recording an activation go ahead and try to write anyway. Every change should refuse such a file before its first write, with the same errors, and leave the file as it was.

Today `Database` exposes `RequireWritable` and `CheckIntact` separately, and only `VelkdataRun::prepare` calls them. `RecordSetModel::tryWrite` and `RecordActivation` never check, so a save or an activation reaches the engine on a file that is read-only or fails `quick_check`. I'll make one public `CheckBeforeWriting` that refuses a read-only file first (`CannotWrite`), then a damaged one (`Damaged`). The two parts become private so callers can't use just one. `checkIntact` no longer needs its own `requireOpen`, since `requireWritable` already does it. The check only reads, so a refused file stays byte for byte the same. The other importers still need a look, to see whether they call it too.

`tryWrite` is also used by `reloadRow`, which only reads. Putting the check inside it would refuse reloads on a read-only file. So I'll split out a general `tryEngine` for reads and have `tryWrite` run the check before the write. `RecordActivation` calls the check before `BeginTransaction`. Tests should cover three things. A form save and an activation on a read-only file are refused with `CannotWrite`. On a damaged file they are refused with `Damaged`, and the file is left unchanged. A row reload still works on a read-only file.